The link now waits up to one extra time-out after a read times out, so a late reply is dropped and not taken as the answer to the next request. The fault-injection soak harness does not account for this yet, in two ways. It injects late replies up to about 2.5 s late, which is beyond what the link can tell apart from a prompt reply. Its recovery bound also leaves out the extra wait, so a correct recovery can be reported as slow. The harness should inject only lateness the link can handle, and it should judge recovery against a bound that includes the wait, with the printed breakdown naming it.

Today `injectFault` picks the delay for `Fault::kLate` as 300 plus `random() % 2200` ms, so it can reach about 2.5 s. In `main`, the recovery bound is the pause, plus one poll, plus the single `kReadTimeoutMs` for the read in flight, plus the rest of that poll. The printed line lists those four terms. With the link now waiting up to one more read time-out before its next request, both numbers are wrong. A reply later than the time-out plus that wait arrives after the next request goes out and cannot be told from its answer, so injecting it only tests something the link does not promise. And a recovery that includes the wait can go over a bound that leaves it out.

I am not widening the link's wait to cover the harness's delays. A longer wait would stretch every recovery, and Modbus RTU replies carry no register address, so there is always some lateness that cannot be caught. Instead I cap the injected delay at 300 + `random() % 1600`, which stays under 2 s. That is twice the 1000 ms time-out the bound comment refers to. I leave a comment saying the cap is tied to the link's one extra time-out.

The bound becomes pause + poll + 2·`kReadTimeoutMs` + poll. The comment and the printf have to name the new "wait for a late reply" term and pass `kReadTimeoutMs` twice, so the printed sum still adds up. In the link, a device that stays silent costs the wait only once, so the worst case is still one extra time-out per turn. The harness's reports should then show late faults recovering within the new bound. The link's own tests, not this harness, pin down that values never cross between registers.